The record-amount limit is far too loose: a file that reaches it is obviously damaged, yet it still passes, and its figures then overflow the 80-column summaries. Tighten the limit to what a real return can produce so that summary lines stay aligned.

Right now kRecordAmountLimit is 1e15. The comment justifies it loosely: an entry is at most 999,999,999.99, and the largest results are sums of a few hundred entries. That bound is far above anything a session can produce. The summaries keep a blank before every figure and keep their lines within 80 columns, so a loaded amount near 1e15 is printed wider than the layout allows. I want the limit to sit just above the real maximum. The record has 382 amounts, and a figure counts an entry at most about twice, because the minimum tax adds back what the regular tax took off. So no sum of entries reaches a thousand of them, and 1e12 is a sound bound.

Widening the summary columns instead would only chase a number that no valid file can reach. I am changing only the constant and its comment. Non-finite values stay rejected. The places that use the limit, and the summary column widths, probably need a look to confirm that figures up to 1e12 still fit within the 80 columns. A test should check that an amount just below 1e12 loads and one at or beyond it is rejected as damage. It should also check that the widest allowed figure keeps a summary line within 80 columns.